The table-driven tests still name their local row struct `Case`. The rest of the project names types with a leading `T` (`TWallPanel`, `TExpectedResult`, `TStation`). The NCMA3 seismic steep-slope test and the other table-driven tests should follow the same type-naming rule, so the tests read like the code they check. Test behaviour must not change.

In `SeismicPanelsBehindASteepSlope`, a local struct named `Case` holds the crest value, the expected results and lines with their counts, and a status string. A `const Case cases[]` array lists a near-crest case and a steep-seismic case, and a `for (const Case& c : cases)` loop runs each one. Every other project type the test uses carries the project's `T` prefix. The plain `Case` stands out, and the same pattern repeats across the other test files. I will rename it to `TCase` in all three places it appears here: the struct declaration, the array, and the loop variable.

This is a rename only. The fields, the initialisers and the loop body stay the same. Because the struct is local to each test body, there are no naming clashes or outside users to chase. I still need to check that no other use of the old name is left elsewhere in this test. The same rename goes into every other test that uses the pattern, including the spots that build the type inline, such as `TCase{false, false, 3}`. No new test is needed. The existing tests should compile and pass unchanged.